Importing a design can produce an expression that grows without bound. For example, a variable may be used twice in the next definition, and that one twice in the one after. Nesting may also go deep enough to exhaust the stack of the code that walks it. Such imports should be rejected with a clear error instead of hanging or crashing.

Expressions built by the importers are trees of operands. Today, nothing bounds how deep or how large a tree one imported equation can become. Substitution of variables can double the size at each level, and every recursive walk (Simplified, Substituted, CollectSignals) then recurses to that depth. The CUPL reader's own nesting is getting its own cap, and Binary now flattens same-operator chains so that a long sum stays shallow. Those steps do not catch the blowup from substitution. So I want a header-level check that the builder runs on the value and on the enable before it simplifies. Its limits are generous: a depth of 1000 and 50000 nodes, well beyond any real device design.

WithinLimits walks with a node budget and stops as soon as either limit is reached. This way, checking a huge tree costs no more than the budget, and the walk recurses no deeper than the depth limit. On failure, AddEquation reports kTooLarge with the output name and returns. Tests should cover a chain of doubled variables, a deeply nested "!" expression, and the exact boundaries, where a depth of exactly 1000 passes and 1001 fails.